The main window gives no way to reach the cash-desk screens beyond collection: receipts, the end-of-day summary and overdue instalments. Staff need these from the main toolbar, and they must be unavailable while a record is being edited, just like the other toolbar actions.

Right now the toolbar is built in buildToolbar with single-purpose buttons such as Btn7 for backups. The collection window (frm_tahsilat) is owned by Program and reachable through Forms, but nothing reaches the receipts, end-of-day or overdue-instalment windows. Adding three more top-level buttons would crowd the bar. So I'm adding one "Kasa" tool button, Btn8, with no click handler of its own. It uses InstantPopup so a click opens a menu built by buildCashDeskMenu. Each menu entry calls its own slot: Makbuzlar1Click, GunSonu1Click and Geciken1Click. Those slots probably just show the matching form through Forms.

Elsewhere, Program has to create frm_makbuzlar, frm_gun_sonu and frm_geciken_taksitler and register them in Forms. SetListMode must also include Btn8, so the menu is disabled in edit mode. A test should check that Btn8 toggles with list mode and that each menu action opens the right window.